The reader's window lacks a few things readers ask for. The page's right-click menu can neither print the shown page nor save it as a PDF. A long reader's name runs past the reader-name label into the strip that folds the left panel. There is also no way to search the whole book for a word and jump to a particular hit. Wanted:

- "Печать страницы…" (Ctrl+P) and "Сохранить страницу в PDF…" at the end of the page menu, after a separator.
- A long name cut with an ellipsis, with the full name in the label's hint.
- A book search on Ctrl+Shift+F that opens the page at the chosen hit, with that very occurrence highlighted.

Today the page menu ends with the bookmark item, objectName N6, after the copy-to-notes item N4. `showReaderName` just sets the label text and calls `adjustSize`, so a long name makes the label as wide as the text and it overlaps the `leftpanel2` button. Nothing in the window searches the book. I am adding all three behaviours. The window tests have to pin each of them down, and the checks must hold no matter how the pieces are wired inside.

For the menu, I check only its tail and its head. The second-to-last action is "Печать страницы…" with Ctrl+P. The last is "Сохранить страницу в PDF…". Third from the end is a separator. N4 and N6 keep their positions 0 and 2, so earlier items do not move. Real printing and PDF output need a print system, so they belong in a separate test that runs against a CUPS printer. Here I only fix what the reader sees in the menu.

For the name, I set a saved name the way it really reaches the window: through the reading state's `setReaderName`. The test holds only a const reference, hence a `const_cast`. With a long Cyrillic name, the label text must end in "…" and its part before the ellipsis must be a prefix of the full name. The tooltip must carry the whole name, and the label's right edge must not pass the strip's x. Then a short name must come back uncut with an empty tooltip, so a stale hint does not linger. Elision depends on font metrics, so the test's `main` probably needs to register the shell's font faces, as the application does, for the widths to match. The name-restart test compares the label text with the new name, so it has to accept the tooltip or a cut prefix.

Search is the widest check. With focus in the web view, Ctrl+Shift+F has to open the search panel. That means the action's shortcut must act at window level, like the existing ones. The panel must lie within the view's geometry, and the query field must take the focus. I put the query in with `setText` because the test's keyboard cannot type Cyrillic, then press Return. Results arrive asynchronously through the list's model. I wait generously for a first row, expect the status to begin with "Найдено", and expect the first row to contain the word.

The subtle case is a hit that is not the first occurrence of its text on its page. If opening a hit just ran the page's find, the first occurrence would be highlighted instead. So each result carries a count of identical text before it on the page, and the page's find has to step that many times. The test picks a row whose `sameTextBefore` is above zero and listens to `findTextFinished`. It activates the row with Return and waits for two things: the bookmark page, upper-cased, to equal the hit's page, and the active match to equal `sameTextBefore + 1`. If the book had no such row, the test would fail loudly rather than pass vacuously.

Afterwards the state has to be left clean for later cases. Escape in the query hides the panel, and an empty `findText` clears the highlight. Navigating to `about:blankP1` and waiting for the bookmark page P1 returns the shell to the start page, where the window-state and screenshot cases expect to begin.